The flag test's "Hs at the solver's bottom" case checks only the solver-limit flag. At such an extreme, a thin enough profile should also push NT outside the plasmasphere model, and the fit should report that fallback too. The test should confirm that every limit and fallback the fit hits is named together.

Today the case sets the solver to Solver::root and the record's TEC to 1.0, then expects only kHsAtSolverLimit with the last field false. The test's purpose, per its name, is that the flags name every limit and fallback the fit met. At the solver's bottom, though, the case exercises a single flag and never shows two flags combining. I want a profile thin enough that NT also leaves the plasmasphere model. Then the expected value becomes kHsAtSolverLimit | kPlasmaFallback, and an exact-match comparison shows that neither flag hides the other.

I lower the TEC to 0.1 instead of adding a separate case. This keeps the setup the same as the existing case, and a short comment explains why the value is so small. I still need to check that 0.1 really drives NT out of the plasmasphere model's range while Hs stays pinned at the bottom limit. If it doesn't, the expected mask is wrong. The last field stays false. The record-series test changes with this: its console now ends with a line about dates missing from the daily index file, and its two earlier console expectations move up one position. That probably comes from the same wider work on how daily indices are handled.